When saving a document fails, the error message often gives no useful cause. It can say "Unknown error", or show archive text when the real fault was that the disk was full. Users should be told the real reason, such as a full disk, a name that is too long, or missing permission, so they know what to fix.

Today DocumentFile::save reports e.message() from any ArchiveError, even when the archive failed only because the file stopped taking bytes. The message then talks about the format instead of the disk. When commit() fails, it reports QSaveFile's errorString(), which is often "Unknown error". QSaveFile keeps no errno, so I can't ask it why. The shared helper writeFailureReason, called with error 0, guesses the cause from the path length and from the free space against bytesNeeded. I pass file.pos() as the byte count.

In the catch, I check file.error() before cancelWriting() and use it to tell a write failure apart from a value the format cannot carry. Only the first case gets the guessed reason; the second keeps the archive message. After a failed commit I drop the extra cancelWriting(), because the reason no longer comes from errorString(). I still need to confirm QSaveFile leaves nothing behind in that case. A test should check that a very long file name and a full disk each lead to a matching message, and that an unencodable value still reports the archive's own text.